The embedded browser passes the site's sign-in to the downloader as one flat "name=value; name2=value2" text. That drops each cookie's domain, path, expiry and Secure/HttpOnly flags. The session's jar cannot scope the cookies or let them expire, and it cannot tell a single sign-out or deletion from a changed set. The viewer should report each of the site's cookies as it is set, changed or removed, with all its attributes, so the window can keep the jar exact.

A second problem: a cookie whose domain is an IPv6 host written in brackets is not recognised as the site's.

Today the viewer keeps cookies_ for the site and writes them to its own file whenever one is added, changed or removed. After each write, CookiesChanged emits cookiesChanged with CookieText, which SiteCookieText builds by joining names and values. The window then diffs the old text against the new one by name to work out what went away. Everything except name and value is lost on the way, and the name-only diff is fragile.

My plan is to split the single signal into siteCookieAdded and siteCookieRemoved, each carrying the QNetworkCookie itself. The write to disk stays as KeepCookies, and each path emits its signal after the file is written. An unchanged cookie with the same identifier and raw form still returns early without a write or a signal. A removal that matches nothing in cookies_ now returns early too, and nothing is emitted. I replace CookieText with SiteCookies so the window can load the previous run's cookies one by one at startup. SiteCookieText goes away, and the window drops its CookiesNotIn diffing. Translating each cookie into the jar's own form happens elsewhere.

ForSite needs care with IPv6 hosts. After a leading dot is stripped, a domain wrapped in brackets should be unwrapped before it is compared with siteHostName_. Tests should check these cases:
- re-adding an identical cookie emits nothing;
- changing a value emits one added signal;
- removing an unknown cookie emits nothing;
- removing a known one emits removed with that cookie;
- a bracketed IPv6 domain counts as the site's, matching case-insensitively like other hosts.